Today a regex search that runs out of steps, or hits any other ICU error, stops quietly. The caller gets back whatever matches were found before that point and cannot tell them apart from a full scan. Some callers must not act on a partial list, such as code that picks out text to protect or text to rewrite. Those callers need a way to ask for every match that either returns the complete list or clearly says the search did not finish. A finished search with no matches must still count as a valid, empty result.

Right now `Regex::search` builds a matcher, applies `stepLimit_` through `setTimeLimit`, and loops over `find`. If `find` returns false or the status is a failure, it breaks out of the loop in the same way. A failure while reading group start and end positions returns `out` as it stands, and a failure while creating the matcher returns an empty vector. In all of these cases the caller receives an ordinary vector, so `findAll` cannot separate "no more matches" from "gave up at the step limit". The existing test for catastrophic backtracking only checks that the result is empty, which is exactly this ambiguity.

I don't want to change `findAll` itself. Its documented contract keeps the matches found before the limit, and existing callers probably depend on that. Throwing would also surprise them. So I'll add an optional `bool* complete` out-parameter to the private `search`, with a default of nullptr so `findAll` and `findFirst` keep their current calls. It starts as true and becomes false on every failure path: matcher creation, the status after `find`, and group start/end reads. To do this I have to split `find`'s return value from the status check, because the current combined condition hides which one caused the stop. A value of `from` greater than the text size still returns early with the flag left true, which matches the current "nothing to search" behaviour. A new public `findAllComplete` wraps this and returns `std::nullopt` when the search was incomplete. The header needs the new declaration and a comment on the parameter. Callers that protect or rewrite text will probably need to switch to it later; that still needs a look.

The test should cover three cases. With step limit 50 on `(a+)+b`, text that contains one real match and then a long run of `a` must give nullopt, not the single partial match. A plain miss ("ccc") must give an engaged but empty result. A normal multi-match case ("a" in "a-a") must return exactly 2.